In the records grid, pressing Down on the add-new row after typing a value should save that new record and leave the cursor on a fresh add-new row, with the editor closed. This should work whether the cell editor is still open or was already committed with Return. It should also fire exactly one row change, so data isn't lost and listeners aren't told twice.

The test I'm adding drives the grid the way a user does. It moves to the row just past the last record with moveRows(rowCount()), types "new", and optionally commits with Return before pressing Down. Afterwards it expects rowCount() to grow by one, the last source row to begin with "new", isAddNewRow() to be true, isEditing() to be false, and rowChanged to have been emitted exactly once. I suspect the two paths differ today. With the editor open, Down probably goes to the editor first, or commits and then moves separately, which may skip the store, leave the editor open, or emit rowChanged twice.

I'll run the same loop for both editor states on one fixture, resetting the counter after each move. That keeps the second round starting from the add-new row the first round left behind. This also checks that repeated appends keep working. I still need to confirm how the key handling routes Down while an editor is active, so that storing and moving happen once, in that order.